The surface requests and the Reset check in the colour converter (VPP) can give clients wrong answers. When AsyncDepth is 0xFFFF, QueryIOSurf suggests zero surfaces for VPP input and output. That is below the minimum of one, so a client that allocates the suggested count gets nothing. Reset also compares against the previous Reset rather than against Init. After shrinking, going back to the Init size is refused, even though the application's surfaces were sized for it. The decoder has the same two problems. For any AsyncDepth, the suggestion should never fall below the minimum. Reset should accept any size up to what Init described.

In QueryProcessSurfaces both requests set NumFrameSuggested to 1 + par.AsyncDepth, cast to mfxU16. AsyncDepth is an mfxU16, so the sum is computed as int. At 0xFFFF it reaches 0x10000, and the cast wraps it to 0, while NumFrameMin stays 1. I clamp the int sum with std::min against 0xFFFF before the cast. 0xFFFE then still gives 0xFFFF, and the largest depth saturates instead of wrapping. The decoder's QueryDecodeSurfaces has the identical expression and gets the same clamp. I still need to check that the algorithm header is available in each file.

ColorConverter::Reset checks the new In/Out widths and heights against m_params. Every successful Reset overwrites m_params, so the bound shrinks. After a Reset to a smaller size, a Reset back to the Init size is rejected with MFX_ERR_INCOMPATIBLE_VIDEO_PARAM. The surfaces, though, were sized for what Init described. I could refuse ever to shrink, but that breaks legitimate resolution changes. Instead I keep a copy of the parameters as Init set them, in a new m_initParams member with ExtParam cleared just like m_params, and measure Reset against it. m_params keeps tracking the current description for frame processing. On the decoder side, only the Init width and height need to be kept, because its Reset check compares only FrameInfo's Width and Height.

Tests should pin both behaviours. For AsyncDepth 0, 4, 0xFFFE and 0xFFFF, both QueryIOSurf calls should report NumFrameSuggested at or above NumFrameMin, with NumFrameMin at least one. For Reset, after Init with the sample parameters (probably 352x288), a smaller Reset should succeed. So should a Reset back to the Init size, while anything wider than Init should still fail. The test should run the same steps on both the decoder and VPP.